Constant and identity curves hold a single value, yet OrvaneCurveExtractKnotValues rejects any range other than one knot at index 0. OrvaneCurveScaleOffsetSwizzle also demands Offsets for quaternion (D4n) curves and Swizzles for uniform 3x3 (D9I1) curves, though neither uses them. Callers shouldn't need special cases or dummy arrays, and the header should describe exactly what each call accepts.

Today the extract call checks KnotIndex > available - KnotCount, where ExtractableKnots counts one knot for constant and identity curves. So asking such a curve for several knots logs "out of range" and writes nothing, even though it would give the same value for every knot. I will let those formats skip that upper-bound test but keep rejecting a negative index or count. The header comment then needs to say that they return their value for any range. It also needs to add the detail that an identity writes a knot value of 0 only when exactly one knot is asked for. The comment on ExtractableKnots needs the same change, since the count it returns no longer limits those curves.

In the scale call, all three pointers are checked for null up front. The quaternion path only looks at the signs of Scales and never reads Offsets, and the uniform path reads Scales[0] and Offsets[0] with no Swizzles at all. I will move the quaternion test ahead of the null checks and make the Offsets check depend on it, and make the Swizzles check depend on uniform. Scales stays required everywhere. Quaternions still need a Swizzles array that covers all four components. Tests should cover these cases: a multi-knot range from a constant curve, a single-knot identity extract, a quaternion call with null Offsets, a uniform call with null Swizzles, and a negative index still being refused.